When a custom watched folder is deleted or unmounted while it is being watched, and the screenshot tool's settings change in the meantime, the app drops the custom folder and switches to the tool's folder. It should keep waiting for the user's chosen folder to come back. It should still pick up the new filename settings, so screenshots made there are renamed again once the folder reappears.

Today refreshWatchedFolder first resolves the watched folder through m_settings->resolveWatchedFolder(), then refreshes the detector's customFilenamePrefix from ScreencapturePreferences. A change to the screenshot tool's config, such as a new spectaclerc, triggers this refresh. When the custom folder no longer exists on disk, resolution probably falls back to the tool's folder. That differs from the current watchedFolder, so the watcher restarts somewhere else. The user's custom folder is then silently abandoned, even though the watcher was already waiting for it to return.

I'll keep updating the detector first, so the new filename prefix always applies. After that, unless forceRestart is set, I return early when the app is waiting for the custom folder. That means a custom path is set, it equals the current watched folder by canonical path, it is not a directory right now, and the watcher is running. A forced restart still goes through the full path. The check needs its own declaration in the header.

The test deletes the watched folder and expects the "is gone" warning. It then writes a spectaclerc with a filename template and waits for customFilenamePrefix to be set. Finally it recreates the folder, writes a screenshot there, and expects a second history record.